Starting or stepping SNR playback (a recorded keyboard stream) crashes when no keyboard object exists yet. That happens in headless runs or tests that load a snapshot before a keyboard is attached. Playback should run without a keyboard, with key toggling simply doing nothing, instead of dereferencing a null pointer.

Today `startSNR` copies the ten incoming keyboard lines straight into `cPCKeyBoard->matrix`. `toggleKeys` walks up to `count` entries of `SNRBuffer` from `from`, stopping at `SNRValCount`, and, for each code, flips bit `k & 7` of matrix line `k >> 3`. Both assume `cPCKeyBoard` is non-null. When playback starts before a keyboard is attached, the copy dereferences null, and every later toggle would as well. The rest of the playback state does not depend on the keyboard: the buffer copy, `SNRValCount`, `readDelay`, the frame counter and `SNRPlaying`.

I will guard only the two keyboard touches. `toggleKeys` returns early when there is no keyboard, and `startSNR` skips the matrix copy but still sets up the stream and timing. That way frame counting and delays stay the same whether or not a keyboard exists. I prefer this to refusing to start playback, because that would change the timing seen by callers that have no keyboard. Other places that reach `cPCKeyBoard` during playback probably need the same look. A test should start SNR with a null keyboard and check that it neither crashes nor stops playing. It should also confirm that keys still toggle once a keyboard is present.